The month-shift logic for dates exists as two separate private copies. The add_months scalar function has one, and the date + INTERVAL n MONTH (and timestamp month) arithmetic has the other. The two should share one implementation so that add_months and interval month arithmetic always give the same clamped result, the way Spark does, and cannot drift apart.

The date functions file keeps its own anonymous-namespace addMonths(int32 days, int32 months). It converts the day count to a civil date, then forms a total month index from year*12 + (month-1) + months, splits it with floorDiv64/floorMod64, clamps the day to daysInMonth, and converts back. The interval arithmetic code has a dateAddMonths that does the same thing, except that it takes an int64 month count. timestampAddMonths and the date ± year-month interval kernel both use it. Keeping two identical copies invites divergence, so I am moving one inline addMonthsToDate(int32, int64) into the shared header next to floorDiv64/floorMod64 and pointing all three callers at it.

Because the shared version takes int64 months, the add_months kernel's int32 argument widens without loss, and behaviour stays the same. Clamping (for example Jan 31 plus one month landing on the last day of February) and negative month counts still follow from the floor division. Existing add_months and interval tests should still pass unchanged. A test of month-end clamping and negative offsets through both entry points would pin down that they agree.